Entities with many vertices, such as LWPOLYLINE outlines and hatch boundary paths, are written to DXF one coordinate at a time. Each value takes the full per-value route through the writer, which adds avoidable overhead on large drawings. Vertex lists should be writable in one go, with output byte-for-byte the same as writing each point alone: -0 is written as 0, and a vertex that is not finite still drops its whole entity and counts as dropped.

Today every vertex goes through `Dxf_Writer::point2`, which calls `real` for x at the code and for y at code + 10. The hatch boundary writer loops over its `Qe_Pt` list this way, and so does `points_entity` for polylines. Each `real` call repeats the finiteness check, the -0 fix and a check on whether to hand the block on. For thousands of vertices that last check is wasted: a block is only handed on between entities anyway. I want a batch call on the writer that takes a pointer to `Qe_Pt` and a count. It reserves room in `m_block.reals` and applies the same per-value rules in a small lambda: a non-finite value clears `m_entity_finite` and becomes 0, and zero is stored as plain 0.0. Then it checks for a hand-off once at the end.

The writer can already take groups formatted ahead, but that path is for groups that many entities repeat. Vertices differ for each entity, so it does not fit. The header only needs a forward declaration of `Qe_Pt`. In `points_entity`, only the case with no transform can pass `pts` straight through. With a transform, each point comes from `at(i)`, so that branch keeps its loop over `point2`. Every real in one batch shares the same text offset `at`, since no text is appended during the call.

The test should pin down that a batch behaves exactly like single points. A polyline with -0.0 coordinates must come out as 0.0 pairs, 10 then 20 for each vertex, with no z. A polyline with one NaN must be left out entirely. The entity and dropped counts rise to 8 and 4.